The audio encoder has two executors: the float32 CPU one and the BF16 matrix-unit one. Each carries its own copy of the encoder front. That front reads the "melspectrogram_features" input, runs the two kernel-3 convolutions (the second with stride 2), and adds the positional embeddings. The copies differ only in how the convolution products are computed, so a fix to the shapes, strides or input handling must be made twice and can drift. Both executors should share one front and keep their own arithmetic.

Today both the float32 executor and MatrixUnitEncoderExecutor pull the mel features out of the inputs themselves. Each sets length to 2 * frames and allocates first at [length × width] and x at [frames × width]. Each runs the first convolution at stride 1 and the second at stride 2, then adds positions. The float32 path calls kernels::convolve3 directly with GELU. The matrix-unit path builds columns with kernels::convolutionColumns and hands them to its packed MatrixUnitLinear. The sequence of shapes and strides is identical in both, and only the product differs.

I'll move that sequence into one shared helper, encoderStem, that takes the inputs, the dimensions and the positions, plus a callback for each convolution. The helper builds the [time × channel, tap] columns, and the callback, told whether this is convolution 1 or 2, writes the output. The matrix-unit side maps those indices to conv1 or conv2 and keeps calling convolve. The float32 side switches from convolve3 to kernels::linear over the same columns with GELU. Its row count comes from columns.size() / conv.in, so that division has to come out exact. I pass a callback rather than a weight pair because the matrix-unit weights are packed and have no plain weight and bias pointers.

Since the helper needs mels, width and frames, both executors now hold the whole EncoderDimensions in place of their separate mels field, and the factories fill it in. conv1 is now read using dimensions.mels. A test should confirm the float32 encoder still matches its float32 reference bit-for-bit in practice. The model test probably needs to load the encoder CPU-only so it doesn't end up on the BF16 path.